The chorus tap renderers call the shared read-locating routine that turns a tap's sweep into whole read positions and fractions. That routine always tracks the shallowest read inside its vector loop, even when the caller only wants the deepest read and passes no place to store the shallowest. The feed-forward path pays for a compare-and-blend per four samples that it then throws away. I want the path that needs only the deepest read to do no shallowest tracking in the vector loop. Results for both callers must stay exactly the same.

Today `locateReads` works through the sweep in groups of four. For each group it computes the whole read parts and keeps two running vectors: `deepestFour`, updated with a signed `_mm_cmpgt_epi32` blend, and `nearestFour`, updated with a matching `_mm_cmplt_epi32` blend. A scalar tail then finishes `deepest` and `nearest`. At the end it writes `nearest` out only when `shallowest` is not null. `renderTapsAfterWriting` calls it with the default null argument, so it gets the deepest read only. `renderFedBackInFours` passes `&shallowest` because it also needs the nearest read offset for its `nearest` bound. The minimum work is done on every call, and for the first caller it is wasted.

The decision of whether to track the minimum is made at runtime, through a pointer, and only at the very end. Inside the hot loop the blend for `nearestFour` runs regardless. The compiler could drop it if it inlined and saw the null pointer. But the function is a const member that is also called with a real pointer, so I would not count on that. Each call site already knows at compile time which answer it wants. So I will make this a `template <bool kShallowest>` parameter and put the `nearestFour` compare-and-blend and the final store behind `if constexpr`. An alternative is two separate functions, but they would duplicate the fraction and whole-part computation. A runtime branch inside the loop would keep the decision in the hot path. The template keeps one body, and the class already uses templates for `renderTapsAfterWriting` and `renderFedBackInFours`.

The defaulted `shallowest = nullptr` argument goes away in the declaration. Callers must now choose explicitly: `locateReads<false>(..., nullptr)` in the after-writing renderer and `locateReads<true>(..., &shallowest)` in the fed-back one. With the flag true, the pointer is written unconditionally, so a true call with null would be a bug. The only true caller passes a local's address. I am leaving the scalar tail's `nearest = std::min(...)` as is. For the false case it is dead and cheap, and the compiler can probably drop it since nothing reads it. The lanes reduction for the minimum, if it is outside the guarded block, should also be unused in the false case. I will check that nothing there reads `nearestFour` in a way that breaks when it is left at its initial value.

I also need to check whether any other call site relies on the removed default argument. Since the definition is a member template in the source file, both instantiations have to be emitted there. Both callers live in the same file, so implicit instantiation should cover them. If anything outside this file calls it, it would need an explicit instantiation.

A test should check that for the same sweep and depth input, `locateReads<true>` and `locateReads<false>` give identical `whole` and `fraction` arrays and the same deepest value. The test should also check that the true case reports the correct minimum. Counts should cover both multiples of four and lengths that leave a scalar tail, including counts below four where only the tail runs. Full renders of both paths should match their prior output sample for sample.